Several test files each carry their own private fake receipt printer, cash drawer and pole display. The copies differ slightly, with some printers counting prints and others keeping receipts. They should all use one shared set of recording devices, so a fix or extension happens once and every test sees the same behaviour.

In the renewal window test, the anonymous namespace defines Printer, Drawer and Pole. Printer keeps every receipt in a receipts vector. Drawer counts opened. Pole stores each show() pair in shown and ignores sendRaw. The sale and rental window tests have near-identical classes, except their Printer only bumps an int printed. The checkout and sale posting tests have their own RecordingPrinter and RecordingDrawer, and the renewal posting test has its own RecordingDrawer.

I'll include pos/tests/recordingdevices.h and alias Printer, Drawer and Pole to test::RecordingPrinter, RecordingDrawer and RecordingPole. Aliasing keeps the existing names, so the test bodies stay as they are. This file's Printer already records receipts, so the shared printer probably does the same. The sale and rental tests read printed, so the shared type must also expose a print count or those assertions need a look. The aliases have to keep compiling against opened, shown and receipts. The tests pin this down: their existing assertions should pass unchanged.